The stand-alone simulator program has no way to log what the simulated sync unit is doing. I want it to report every command as it arrives, with the current positions, and the final position whenever a motion ends, so I can follow a run and debug programs against it.

Right now SyncSim keeps everything to itself. serve() turns incoming bytes into SyncCommand entries when a CR or execute byte arrives and appends them to commands_. finishDueMotion() copies *target_ into positions_, clears target_ and writes kIdle. Nothing outside the class hears about either event as it happens. Polling commands_ from outside would miss timing and would not show motion ends, so I will add a single observer that SyncSim calls at both points. onEvent stores a std::function in log_ under mutex_, the same lock the rest of the state is probably guarded by. serve() calls it with the finished command and the positions as they stand at that moment. finishDueMotion() calls it with an empty SyncCommand{"", 0} and the new positions_, which marks a motion end. The header comment documents this convention.

Each call site checks log_ first, so without an observer nothing changes. The callback runs on the serving thread, probably while mutex_ is held, so it must stay short and must not call back into SyncSim. The positions passed with a command come from before that command takes effect. A test should register an observer, send a command and check the text, terminator and positions it receives. After a motion has finished, it should see one empty-text event carrying the target positions.